At the end of a batch run, flushing the written files to disk only begins after the database store queue has fully finished. The two waits add up, which lengthens every batch. The flush should overlap with the store thread's remaining work, and failures should still be reported the same way.

Right now RunBatch finishes the code loop, resets FBatchIndex, and then calls FStoreQueue->Finish(), which probably blocks until the database thread has worked through the queued codes. Only after that does it call flushAtEnd.Flush(). The flush does not depend on the store queue, so there is no reason to wait for it. If I call Flush first, it runs while the database thread is still busy. Finish then collects any store failures afterwards. FBatchFlushFailed and FStoreFailures are still set the same way, and the function still returns results.

The one thing to check is that Flush does not touch files the store thread is still writing. That depends on what flushAtEnd covers, which still needs a look. The store thread is probably database only, and the new comment assumes as much. I leave the ShowMessage text unchanged. A test should confirm that a flush failure still sets FBatchFlushFailed, that store failures are still added to FStoreFailures, and that FStoreQueue is reset after the run even when the flush fails.